Type-ahead search in the tree view is slow on large outlines. For every row it decodes the start of that entry's title, and the entries lie scattered in memory. Typing a letter should find the matching row quickly, without reading every entry's full title text.

Right now keyboardSearch goes through the rows one at a time. For each row it calls TCodePage932::DecodeHead on Entry->Text(), reading as many characters as the search has, and then does a case-insensitive startsWith. The title bytes live in a separate string buffer, so every row costs a trip to that buffer as well as to the entry itself. Most rows already differ at the first character, so I want that first check to use only data kept inside the TTreeNode. A title's first character comes from its first one or two bytes in code page 932. I'll keep those two bytes in FTitleStart, which sits in the padding after the bitfield flags. The constructor and SetEntryTitle must both refresh it, so I'll put that in one private KeepTitleStart. For titles shorter than two bytes it fills with '\0', and TitleStart reports the real length.

The search decodes one character from TitleStart and compares it case-folded against the first search character. Only when that matches and the search is longer does it decode the head of the full title. The case rules must stay the same as before. Tests should cover a single full-width letter, a one-character Roman numeral, and a match in the first character with a mismatch in the second. I also plan to prefetch a sibling further on, since waiting on memory costs more than the comparison.